The OpenGL runs of the quad-drawing benchmarks (DeviceCalls and Frames) report only the CPU time of the benchmark's own thread. llvmpipe can draw on threads of its own when LP_NUM_THREADS gives it some, and that work then drops out of the figures, so OpenGL runs understate the real CPU cost. The OpenGL figures should count the driver's share wherever it runs, and the header comment should say so.

Right now the OpenGL DeviceCalls registration and the Frames benchmark use Google Benchmark's default CPU timer, which counts only the calling thread. The header comment says llvmpipe does its vertex work on the calling thread. That holds only when llvmpipe has no threads of its own. When LP_NUM_THREADS gives it rasteriser threads, their work is invisible to the per-thread timer. I want one figure that is correct in both setups, so I'll add MeasureProcessCPUTime() to the OpenGL DeviceCalls capture and to Frames, which also runs on OpenGL per the header. Frames keeps UseRealTime, so its fps stays based on wall time. I'll also rewrite the header to say the OpenGL runs count the whole process's CPU.

The null-backend DeviceCalls stays on thread time. It has no driver threads, and its purpose is to isolate the CPU vertex pipeline. Pinning LP_NUM_THREADS instead would hide how the driver actually behaves, so measuring the process is the better choice. The texture-load and scene-frame benchmarks get the same treatment for consistency. To check the change, run the OpenGL case with LP_NUM_THREADS set to 0 and then to a nonzero value. The CPU column should now include the driver's work in both runs rather than drop in the threaded one.